Small PNG images inflate more slowly than they should when zlib-ng does the work. The inflater is fed the compressed data in pieces even when the whole stream, and what it inflates to, would fit in a single piece. Each call then starts a fresh output buffer. Matches that reach back into the previous call's output take the inflater's slower window path. Small images should have their data inflated in one go, so that decoding them does not pay this cost.

Today `inflateThrough` takes only the compressed data, the reader and the outcome. `ObjectInflater` sizes its first input piece at `kFirstInput` (64 KiB) no matter how small the stream is. After that it scales later pieces by the ratio seen so far, kept between `kMinInput` and `kMaxInput`. For a small image this splits the work across several inflater calls for no benefit. The inflater never learns how long the inflated stream should be, although the caller has it in `shape.expected`. So I add an `expected` length parameter to both `inflateThrough` overloads, the virtual-reader one and the templated callable one, and pass it on to `ObjectInflater`. When `expected` is at most `kOutputPieceSize` and the compressed total is at most `kMaxInput`, the first input piece becomes `kMaxInput`, which covers all the data in one call.

The length only sizes pieces. A wrong value must never change the result, and the header comment says so. The caller in `inflateRows` maps a negative `shape.expected` to `UINT64_MAX`, a length no stream has, so an unknown length never triggers the one-piece path. All three call sites there need the extra argument, and any other caller of `inflateThrough` probably needs a look too. Tests should check that a small image still decodes to the same pixels. They should also cover a stream whose stated length is wrong, and one whose size sits right at the piece-size limits.